Importing a large CSV file into the cell data is slow: every line is checked and then copied into the rows text one after another on a single thread, so a file of several megabytes makes the user wait. Long files should import noticeably faster. The result must stay exactly what it is today: the same rows text, blank lines shown as four spaces, the same row and column counts. A single line with too many cells anywhere in the file, including in the middle, must still refuse the whole file with one message and leave the current data alone.

Today csvRows first walks every line, refuses the text as soon as one line has more than MaxCount cells, and sums a size that reserves max(line size, 4) plus 6 per line. It then reserves that much through hugepages and appends "[[", the line (or four spaces if empty), and "]]\r\n" for each line in order. Both passes run serially. Appending into one growing QString is what keeps it on one thread, because each line's position depends on all the lines before it.

My plan is to compute exact prefix offsets serially, which is cheap, allocate the whole string uninitialized, and let parallel::slices give each worker a run of lines that it copies straight into its own positions. The worker count comes from parallel::workersFor with roughly one worker per 1 << 20 characters of input, so short files probably stay on one thread. Because no append fills the gaps, offsets must be exact: four for an empty line, the real length otherwise. The old max(size, 4) reservation would leave holes for non-empty lines shorter than four characters. An early return cannot leave the threads, so each worker records a too-wide flag per line in a vector<char> rather than vector<bool>, since packed bits would race. The check runs after all workers finish, and the written rows are dropped.

The test should build a text of more than 2 << 20 characters, with empty lines and lone one-character lines among 300-cell rows. It should check that the rows text matches what the serial format gives and that the counts read 1000 and 300. Then it should insert a line of 1001 cells in the middle, expect exactly one prompt, and expect the rows unchanged.